Test scripts can check a sprite's frame and text but not where it sits in its dialog. That leaves layout bugs uncaught, such as a submit button that is not centred in the profile prompt. Scripts need a way to assert a sprite's coordinates and to fail with the actual position when it is wrong.

The script verbs already include expect_frame and expect_text. Both go through withSprite, which resolves the named sprite and hands it to a lambda. Neither checks location. ProfileInputPrompt moves its submit button depending on the form: centred via setLocation when not adding another profile, and back to submitX otherwise. So a layout check should compare getX and getY against the numbers the dialog's table gives. I'll add an expect_position verb that takes three arguments, the sprite name plus x and y, and parses the two numbers with integerArgument. It is marked NeedsProgram, like its siblings.

On a mismatch the failure message should report the sprite's actual coordinates, not just say "wrong". Then the script author can see where it really stands. The comparison is strict equality on both axes, with no tolerance. A test should assert the submit button's centred position in the first-profile form, and its submitX position when adding another profile.